Two kinds of program misuse slip by quietly. Putting an element inside a picture element is only checked by a debug assertion, so release builds build a broken tree. Creating a second form, when the application has just one main window, is not refused cleanly either. Both should fail at once with a clear program-fault exception that names the problem, leaving nothing half-built.

Right now `Form::AddElement` guards the parent with an `assert` that it is null or a panel. With NDEBUG that check is gone, and the new element is linked under a picture's `children_` without any error. I want a `std::logic_error` instead, thrown before the element is made or linked, so `elements_` and the parent's children stay as they were. The message should name both parties, the new element's name and the parent's `Name()`. It calls the parent a picture element, which holds because a non-panel parent is probably always a picture. A test should add "Inner" under the hidden top-level "Title" picture, compare the exact `what()` text, and check that `FindElement("Inner")` still returns null afterwards.

The second-form case belongs in `Application::CreateForm`, and I still need to look at what it does today. The refusal has to happen before the form is constructed. Otherwise its create handler would run, or a window would be opened on the platform, before we throw. The test should clear the platform log after the first form, try a `LoggingForm`, and expect an exact message, an empty log and `MainForm()` still pointing at the first form. While I'm in these call sites, `AddElement` now takes a `Visibility` rather than a bare bool, so the new tests pass `Visibility::Visible`.